The test suite's editor helpers carry boilerplate that other tests then repeat. Turning a rendered QImage into a Picture takes three lines wherever it happens. Saving or loading a level takes a separate "choose this file" step followed by the call. Some pen methods on a layer are no longer used, and the comments are long. The wanted outcome is test support where these steps read as one line each, with unused helpers dropped. Tests should then say what they check, not how they set up.

Today TestEditor::viewport builds an empty Picture, calls takePixels on the view's viewportImage, and returns it. The viewport tests do the same dance inline. Saving is done by calling choose(path) and then editor->saveLevel(), and the command-line tests repeat that pair several times. LayerPen also has drawLine and load, which no longer appear to be used. I want to check the whole project before deleting them, since the layer is probably loaded elsewhere through LevelDocument::loadLayer directly.

I'll lean on a shared pictureOf helper in the image support code for the QImage-to-Picture step, so viewport becomes a single return. That helper is probably defined alongside imageFrom, which the other tests use to build layers from a per-pixel function. That beats a private helper here, because Viewport and Picture tests need the same conversion. For saving and loading I'll add saveAs and loadFrom on TestEditor, each of which chooses the file and then calls the editor. saveAs must pass on saveLevel's bool so callers can still EXPECT_TRUE it. The broken-level case in the command-line tests ignores the result, which is fine. Both are written as comma expressions so that choose's void comes first, and in saveAs the editor's call supplies the value.

The comments on LayerPen and TestEditor shrink to one line each without changing their meaning. No new test is needed. The existing save, check and viewport tests should behave exactly as before. Those tests pass through the new helpers, so they pin the equivalence down.